Loading a large Pro Tools session allocates each fade's side record on its own, which means a hundred thousand separate small allocations. Saving has a related cost: huge blocks that earlier steps released stay in the pool and add to the writer's peak memory. Fade side records should come from the session's arena in blocks. Copies of those records must still be independent and must outlive the arena. There also needs to be a way to hand kept huge blocks back to the system before the save builds its file. Both behaviours need tests.

Today `SideRecord` holds a `std::unique_ptr<T>`, and `edit()` makes a fresh heap group on first write. `READ_FADES` calls `set_extra()` for every fade, so every fade pays for one allocation. The huge page pool keeps released blocks of up to `kLargestKeptHugeBlock` for reuse. It has no call that empties it, so before `SAVE_PTX` the blocks from earlier steps sit idle next to the writer's tables.

For the side records, I want `SideRecord` to stay one word. I'll store the address as a `uintptr_t` and use the lowest bit to mark a group that an arena owns. A `static_assert` on `alignof(T) > 1` keeps that bit free. A separate flag or a variant would grow every `eventliste`. The bit lets `reset()` skip the delete for arena groups. The new `edit_in` only makes a group when none exists, so a second call returns the same one. The exposed wrapper on `eventliste` is `set_extra_in`.

The cases I need to get right come from the arena owning the group while the record may not live there:
- A copy, whether by construction or by assignment, has to deep-copy into a heap group the copy owns. That group outlives `arena.release()`.
- Copy-assigning into a record that already has its own group overwrites the whole struct. A `CLIPID` set earlier on the target therefore becomes 0.
- A move transfers the tagged word and leaves the source empty.
- Assigning a default record over an arena-backed one must clear it without deleting arena memory.

Any mistake here shows up as a double free or a read after release. I'll rely on AddressSanitizer to catch those, so the test only needs to exercise each path and then read the copies after `arena.release()`.

The arena test should also check these points:
- `set_extra_in` called twice returns the same address.
- `set_extra()` on that record returns it as well.
- The arena's `count<clip_extra>()` is 1.

For the pool, the new call swaps the block list out under the mutex, sets the byte count to zero, and unpoisons and frees each block outside the lock. Its test frees a `kHugePage` block and asserts `KEPT_HUGE_BYTES()` is at least that size. It then gives the blocks back and expects zero. Finally it allocates again and writes the last byte, to show a fresh block is served correctly. `SAVE_PTX` calls the new function first. The test file needs `<utility>` for `std::move`.